The decode benchmark only times a 1920x1080 screen at a scale of one. Scaled displays, such as a 3840x2160 screen at a scale of two, are not covered. On those the show decodes and paints pictures at device pixels, so the benchmark says nothing about the setup where the costs matter most. I want the benchmark to time the same screen at a chosen device-pixel ratio, given as --ratio on the command line and defaulting to 1. Every variant should behave as the player does on such a screen: load and place, paint, and stepping through a show.

Today the benchmark holds the screen geometry as a fixed constant, `Geometry{Screen, true, true}`, so its device-pixel ratio is always the default. `loadAndPlace` and `paint` call `Center_Pic(pic.size, Screen, true, true)` without a ratio. `stepThrough` calls `sequence.setScreen(Screen)`. `paint` draws into a `QImage` of exactly `Screen` size. It takes the plain-copy path when `pic.image.size()` equals the placed rectangle's logical size, and smooth-scales otherwise. On a scaled screen the loader now produces pictures at device size, so that comparison would never match. Every paint would fall into the smooth scale, and the numbers would describe a path the real picture box no longer takes.

The ratio has to come from the command line, so `Geometry` becomes a mutable global. It is set once in `main` from a new `--ratio` option with a default of "1". I clamp the value with `std::max(1.0, ...)`. That stops a zero or unparsable value, for which `toDouble` gives 0, from turning into a zero or sub-one ratio that would divide by zero in the paint path. Keeping one global fits the existing style, because every variant already reads `Geometry`. Threading a parameter through every function would touch much more for no gain. The header line also prints the scale with `%g`, so that runs at different ratios can be told apart.

Placement then has to know the ratio. `Center_Pic` gets `Geometry.devicePixelRatio` in both `loadAndPlace` and `paint`, and the sequence gets it through `setScreen(Screen, ratio)`. In `paint` the target surface becomes `Screen * ratio` device pixels, with the image's device-pixel ratio set, so it stands in for a real backing store. The clip rectangle stays in logical coordinates.

For the plain-copy branch I mirror what `ImageBox::paintEvent` now does. It scales the painter by `1 / ratio` so that one unit is one device pixel, then draws the picture at the target's top-left times the ratio. The other choice the code suggests is to copy the `QImage` and set its device-pixel ratio, which is what the picture box used to do. But that detaches, so every paint would copy all the picture's pixels first. The benchmark would then time that copy instead of the blit. The test for a plain copy becomes `placement->deviceSize(ratio)` rather than the logical target size. At ratio 1 this should behave as before, assuming `deviceSize(1)` matches the placed size; that is worth checking. `pic` loses its `const` there, which should be harmless. The smooth-scale fallback still draws into the logical `target`, and the painter's own scaling handles the device resolution.

Fractional ratios such as 1.5 need care, because rounding in `deviceSize` must agree with the loader's own rounding or the plain-copy branch will be missed. A paint counted in the smooth-scale variant at a non-integer ratio may therefore point to a mismatch worth investigating, not just a slow copy. The loader test covers the loader's half of this. At ratios 1, 1.5 and 2, for JPEGs from both our decoder and Qt's readers, it should confirm that stretched pictures come out at exactly `shownSize` in `Format_RGB32` with the filler byte set to 0xff. That guarantees the painter really can take the plain-copy path the benchmark now measures.

Beyond that, the usage line in the header comment should document `[--ratio R]` with the 3840x2160 example, so it is clear what `--ratio 2` models.